Tables in the generated Word reports break across pages badly. A row can be cut in two at a page end. The header row can sit alone at the bottom of a page while its data starts on the next. When a long table continues onto a new page, it has no column headings there. Small tables get split over two pages for no good reason. Tables should break the way a reader expects: rows kept intact, the header kept with the first data row and repeated on every continuation page, and short tables of at most half a page kept whole.

Right now writeTable emits each row as a bare w:tr with no row properties. Each cell is written through writeParagraph, and its pPr holds only the justification and the run properties. Word therefore may split any row at a page boundary, may leave the first row stranded, and never repeats it. Nothing in the markup tells Word to do otherwise. The fix is to give it the right hints.

Row properties handle two of the needs directly. Every row gets w:cantSplit. The first row also gets w:tblHeader, so it repeats at the top of each page the table runs onto. Keeping rows together is different. Word has no "keep table together" flag, and the usual way is w:keepNext on the paragraphs of each row, which binds that row to the next. So writeParagraph takes a keepNext flag. I give it a default of false so that body paragraphs and other callers stay as they are, and it emits w:keepNext first in pPr, before w:jc. In writeTable, a row's cells get keepNext when the row is not the last and it is either the header row or part of a short table. The last row must never carry it, or the table would pull the following paragraph along with it.

Deciding "short" needs a height estimate, since we lay nothing out ourselves. isShortTable adds up the rows. For each cell it counts lines per run: the substituteTextWidth of the run divided by the column's width less two kCellMargin, rounded up and at least one, plus any embedded newlines. The line height is 1.2 times the largest point size in the cell, which is 24 twips per point. The row height is the tallest cell plus 20 twips for the border. The table is short if the total is at most textHeight() / 2. I use half a page, not a full page, because the estimate is rough and keeping a nearly full-page table whole could push it past a page anyway. A cell with a picture makes the function return false straight away, since I can't guess its height cheaply. That table then just keeps its header with the first row. The room is clamped to at least 1 so a very narrow column can't divide by zero. Cells with no runs count as one line.

The header declarations need matching updates: the new writeParagraph signature with its default, the isShortTable declaration, and a comment stating the page-breaking policy. I should check that no other caller of writeParagraph is affected.

Tests should pin several things. Every w:tr carries cantSplit. Only the first row carries tblHeader. The header row's paragraphs carry keepNext in a long table, and the other rows' do not. In a small table every row but the last carries it. The last row never does, and a one-row table has none. A table with a picture in a cell keeps only the header with the next row. Body paragraphs stay free of keepNext.